This test file carries its own copy of the platform code for loading the library under test. That copy covers the Windows/POSIX split for opening a module, looking up a symbol, finding the program's directory, checking that a file exists, and the platform-specific library and monitor file names. Other test files probably need the same plumbing. Keeping separate copies invites drift, where one platform fix lands in one file and not the others. The file should use one shared loading facility, and its alias, ordinal and transport tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines a `Module` alias (HMODULE or void*) and the constants `kLibraryFile` and `kMonitorFile`, which name TkStat.dll/TKMON.DLL on Windows and libtkstat.so/libtkmon.so elsewhere. It also defines the helpers. `ProgramDirectory` uses GetModuleFileNameA or readlink on /proc/self/exe and cuts the path at the last separator. `Open` calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, `Find` calls GetProcAddress or dlsym, `FileExists` calls GetFileAttributesA or access, and `Bind` is a template that casts a found symbol to a function pointer type. None of this is specific to alias or ordinal testing. It is generic loader plumbing, and it drags windows.h, dlfcn.h and unistd.h into a test file.

My plan is to move all of it into a shared `module_loader.h` and pull the names back in with `using namespace tkstat::testing`. The fixture and tests then keep calling `Open`, `Find`, `Bind`, `ProgramDirectory`, `FileExists`, `kLibraryFile` and `kMonitorFile` unqualified, so their bodies don't change. I could instead have wrapped the code in a class. I'm not doing that, because every call site would have to change, and that is more churn for no behavioural gain.

The header has to reproduce the same semantics. That means the same file names per platform, RTLD_NOW so that missing symbols fail at load time, and RTLD_LOCAL. It also means a trailing separator on the directory, and an empty string when readlink fails. Since the header's contents are probably inline or in a namespace, I need to check for ODR problems if it gets included in several translation units. The build also needs to find the header. To confirm nothing changed, the existing alias, singles and transport tests should still pass on both platforms, and the library should still resolve from the program's directory.